When a price category has no file configured, or its price file cannot be read, the error says too little. Choosing such a category does not say which setting is missing. An error while reading a category's labels names only the file and the fault, not which category it belongs to. I want every error about a category's price file to name the category by its number and tree label. When no file is configured, the error should point to the data file configuration and the missing key. That way users can see which entry to fix.

Today `SwitchCategory` calls `askToSave` and then passes `categoryPaths_[category]` straight to `session_.SwitchCategory`, even when that path is empty. Whatever fails further down comes back as a bare `FileError` about a path, with nothing naming the category. `LoadCategoryLabels` skips an empty or missing path silently. When a book is damaged it reports `e.message()`, so the dialog shows the fault without saying which category it belongs to.

I want one helper, `withCategoryBook`, that both places go through. It builds the context text from the category number (`category + 1`) and the label from `TreeView1->topLevelItem(category)->text(0)`. If the configured path is empty, it throws a `FileError` about `ProgramFiles::dataFileConfig(programFolder_)`, saying that `FileNameKey(category)` is missing or empty. Otherwise it runs the given action and rethrows any `FileError` with `.in(context)` added. For an empty path this gives a clear reason up front, instead of relying on whatever a lower layer says about an empty path. Each caller keeps its own error handling, and the wording lives in one place.

`LoadCategoryLabels` keeps its early return, because a category whose book is not yet created, or not yet configured, simply has no labels. Choosing that category later is what reports the problem, and a comment there should say so. The lambda there can go on using the outer `path`, since it is the same value. The report should switch to `e.reportText()`, so the added context actually reaches the user. One damaged book must still not stop the other categories from loading. I still need to check how the callers of `SwitchCategory` report a thrown `FileError`, now that an empty path throws before the session changes.

Tests should check three things. An empty path for a category should give an error that names the config file, the key and the category. A damaged book should be reported with the category number and label while the other categories still get their labels. A category whose file does not exist yet should load no labels and report nothing.